Several save routines, including saving a transfer function, each carry their own copy of the same write-to-a-temp-file-then-rename logic, and the copies have drifted apart slightly. One shared, tested way to replace a file whole or leave it untouched is wanted, so every save behaves the same.

Today SaveTransferFunction builds its text, then writes it to the path with ".tmp~" appended. It opens an ofstream in binary and truncating mode, writes the bytes and closes the stream. If opening fails it returns false. If the close fails, it removes the temporary file and returns false. Otherwise it renames the temporary onto the target, removes the temporary if the rename fails, and reports success from the rename error code. The palette, APO, star, photometry and history savers repeat this with small differences. Some use "<<" instead of write. Some share one error_code. The history saver uses a ".tmp" plus pid suffix.

I will move this into one helper, SaveThroughTemp, that takes the path, the text and a suffix. Each caller keeps its own way of reporting failure, so this one and the palette saver still return a bool and the others throw or set an error string. I will pass ".tmp~" explicitly so the temporary name stays the same. The test should cover four cases: a new file, replacing a longer file, a target that is a directory, and a missing parent directory. In every case no temporary file may be left behind. A successful save must hold exactly the written bytes, including embedded NUL and CR LF. A directory that is in the way must keep its contents.